The test file for auth cancellation has two problems. One string helper is wrapped in a way the project's formatter would not produce. The table of malformed request ids gives no reason for each entry. A reader has to count bytes or hyphens to see why each id is rejected. The file should match formatter output, and each malformed case should say which rule it breaks.

In the test file, cancel_args builds the JSON argument string and currently breaks before the closing "}}" even though the whole expression fits on one line at the width the formatter uses elsewhere. The neighbouring sources are probably being brought in line with the same formatter pass, so I join it back onto one line. The kMalformedIds array lists five ids that are not the 36-byte hyphenated form: a braced id, one without hyphens, one with a trailing space, one truncated by substr(0, 35), and one with an extra "f". None of them is labelled.

I add a trailing comment to each entry: braces, no hyphens, a trailing space, 35 bytes, 37 bytes. I align the comments as the formatter would. This mirrors the labels in the uuid test table, which covers the same cases. Behaviour must not change, so the strings themselves stay exactly as they are. The tests that iterate over kMalformedIds should still see each one rejected. A rebuild and a test run should be enough to confirm that nothing semantic moved.